An embedding host can make `import vanzel_plugin_sdk` load the module linked into the program by calling `register_builtin_module()` before Py_Initialize. The companion `vanzel_plugin_wire` module, which carries the SDK's records across processes (pickling, wire messages), gets no such registration. It still resolves from sys.path, where the copy may not match the linked SDK. The same call should register both modules, and its documented contract should say so.

Right now `register_builtin_module` returns false while a runtime is initialised. Otherwise it scans PyImport_Inittab for "vanzel_plugin_sdk". If the name is there, it returns whether the listed init function is ours. If not, it appends our entry. The wire module now has its own init function, so it needs the same treatment: listed once, never twice across runtime restarts, since nothing resets the table at finalisation.

I will use a small table of names and init functions and make two passes. The first pass refuses, changing nothing, if any name is listed with a foreign init function. The second pass appends only the missing names. Checking everything first keeps the "changing nothing" promise for name clashes. An append that fails for lack of memory can still leave the first module registered, and the header comment has to say that honestly. Tests should cover four cases: a repeated call returns true without duplicating entries, a clash on either name returns false with nothing appended, both names appear in sys.builtin_module_names, and the call is refused once the runtime is up.